The "présents / total" headcount on the home screen currently follows whatever filter the registered-persons list shows. Filtering the list therefore changes the company's reported headcount. The counts should come from the whole register of the current company, whatever filter is active. When the count cannot be read, the screen should say so rather than show a wrong number. Printing the list also needs to know whether the shown rows were read in full.

Today `refreshPersonList` counts the rows it has just filled into `listUserWidget`, using the counts that `PersonListFill::fillRegistered` returns. It writes those into `db->nbTotal` and `db->nbPresents` and into `lNbSalarie`. When `m_filterUsed` is set, those rows are the filtered query's result. When `m_showsNothing` is set, they are empty, so the home figure drops to zero. The cause is that a list view owns a register-wide figure. I am moving the headcount out of this function and into `MainWindow::refreshHomeSummary`, which asks the database directly for the current company's register. That function shows a "--" placeholder if the read fails. Because an exit date changes who is present, the summary must also refresh on `personsChanged`.

While I'm here, the list reads now report whether they succeeded. I store a flag per list in `m_shownWhole`, which the print path can pass on so a partial list is not printed as if it were complete. For the filtered case that shows nothing, the flag starts true, since no read happened. A test should pin down that applying a filter leaves `lNbSalarie` unchanged. It should also check that a failed read shows the placeholder, and that the whole-list flag is false when a list query fails.